When a converter is reached through a remembered host entry, unicast commands such as IP settings, reboot and the checks that follow them go to the address the converter reports about itself. They should go to the address its reply actually came from. If the two differ, or another host answers for the same MAC, the command reaches the wrong device or none at all.

Today `commandTarget(record)` decides unicast or broadcast from the record alone, so the target is `record.ipAddress`. A local record falls back to 0 (broadcast). The reported address can differ from the reply's source. It may be behind address translation, or it may come from a second host answering for the same MAC. I don't want to overwrite `ipAddress` with the source, because the dialogs show it and compare against it when following a change. Instead I'll pass the source alongside: `commandTarget(record, source)` unicasts to the source when it is a remembered address and broadcasts when the source is local. A source of 0 means unknown, and I expect it to keep today's behaviour, though that still needs checking.

The source has to travel from the search through `recordsArrived` into the model. The model should then keep one row per source, so two sources of one MAC become two rows that both warn, and `updateRecord` has to pick the right row by source. IpSettingsDialog and RebootDialog each take the source. A reboot after an address change must not reuse the old source. The tests should pin down that unicast goes to the source and not the reported address, and that a local source still gives 0.